Virtual printer queues drop a print job for good when its transfer to the agent fails, for example while the agent is restarting. Jobs should be retried on the same queue, not lost. This should hold both for queues installed from now on and for queues that earlier versions already created.

Today install_virtual_printers sets the queue's error policy explicitly to "abort-job" when it builds the setup for a new queue. For an existing queue with the same name and the same port_name, it simply continues. So a transfer that fails during an agent restart aborts the job, and existing queues keep that policy indefinitely. The agent accepts only whole documents, so sending a job again cannot deliver it twice. Retrying on the current job is therefore the right policy.

I will make the retry policy the default in QueueSetup and remove the explicit override here, so new queues get it. For matching existing queues, a full add_modify_cups_queue call would rewrite the PPD and the other settings. I will call set_cups_queue_error_policy instead, which changes only that one attribute. If that call fails, install_virtual_printers must roll back the printers it created in this run and report the failure as an add-step error, the same way a failed add is handled. Tests should check three things: a new queue gets retry-current-job, an existing matching queue is switched over, and a failed policy update rolls back the queues created earlier in the same run.